The RTF reader handles the page size and margin keywords (paper width and height, and the four margins) with six near-identical switch cases. Each one assigns a different header field only when the header is not being kept. The facing-pages and landscape flags repeat the same pattern. This repetition makes it easy for one case to drift or hit the wrong field. Please fold it into one shared path per group. Behaviour must stay exactly the same: the same fields are set from the same keywords, and nothing is set while the header is kept.

Today applyProperty has a separate case for each of pPaperW, pPaperH, pMargL, pMargR, pMargT and pMargB. Each one guards on KeepHeader and stores the value into PageWidth, PageHeight, MarginLeft, MarginRight, MarginTop or MarginBottom in turn. pFacing and pLandscape do the same with `on`, writing FacingPages and Landscape. Nothing is broken. The code is simply six copies of one statement that differ only in the target field.

The Prop enum numbers pPaperW through pMargB, and the header fields follow the same order. So I can build a table of pointers-to-member of TTextHeader and index it with index - pPaperW. All six cases then fall through to a single guarded assignment. The header's page fields now sit in a base struct, TRtPageLayout, so I must check that taking &TTextHeader::PageWidth still gives a usable int TTextHeader::* for h.*. An inherited public member should convert fine.

A static_assert that the table length equals pMargB - pPaperW + 1 keeps the enum and the table from drifting apart in count. It cannot catch a reordering. Order correctness therefore rests on the comment and on tests. I'll need std::size, which means including <iterator>.

For the two booleans, a table is overkill. A conditional lvalue choosing FacingPages or Landscape from index == pFacing is enough.

A test should read an RTF with distinct values for each of \paperw, \paperh, \margl, \margr, \margt and \margb, plus the facing and landscape keywords. It should then check that every field receives its own value. It should also check that with KeepHeader set, all of them keep their defaults.